The host robustness tests start the host as a child process and read its output through a pipe, but that output is only read when a test asks for a line. The out-of-descriptors TLS test opens on the order of a thousand connections first, and the host logs a line for each. The pipe fills, the host blocks on writing, and the good terminal is never served in time, so the test fails for a reason unrelated to what it checks. The harness should never let the host stall on its own output. When the handshake or identification is slow, the test should report how long it took.

Today `Host::Line()` reads output lazily. It looks for an LF in `buffer_`, and if none is there it polls `out_` for up to `kWaitMs` and reads one chunk. Nothing reads the pipe between calls. That works for tests that talk to the host line by line, but not for a test that floods the host with connections before asking for anything. Each connection produces a log line, the pipe buffer fills, and the host's next write blocks. A blocked host cannot accept or hand-shake the good terminal, so `SSL_connect` stalls or the elapsed-time check fails.

The fix I want is to drain the pipe all the time, independently of the test. The code itself suggests some cheaper options, but they don't hold up. Reading more eagerly inside `Line()` does not help, because the test is not calling it while it floods. Enlarging the pipe only moves the limit. Changing how the host writes would alter the program under test to suit the harness. So I'm adding a reader thread, started in the constructor right after `out_` is set. It loops on `read` into a local chunk and appends to `buffer_` under a mutex. On EOF or an error it sets an `ended_` flag, and it notifies a condition variable after every read that is not retried. An `EINTR` result is retried and not treated as the end.

`Line()` then becomes a consumer. Under the lock it waits on the condition variable for at most `kWaitMs` until either an LF is in `buffer_` or `ended_` is set. If no LF turns up, it returns an empty string as before. Otherwise it splits off the line and still records `port_` from a "listening on " line. The contract that an empty result means the end or a timeout stays the same, so `Next` and `pending_` should need no change. `buffer_` now holds everything the host printed that nobody has asked for yet, and that can grow large in the flood test. That is acceptable for a test harness.

Lifetime needs care. The destructor stops the host if `pid_` is set, then joins the reader, and only then closes `out_`. The reader ends when the write end closes, which happens when the host exits. Closing the fd before the join would race with a `read` in progress. The constructor's failure path is the subtle case. If the host never prints "listening on ", the constructor throws, so the destructor never runs, and a joinable `std::thread` destroyed that way would call `std::terminate`. Before throwing I therefore kill the host with SIGKILL through `Stop`, join the reader, and close `out_`. One thing still needs a look: if anything else holds the pipe's write end, such as a lingering grandchild, the join would wait for it. As far as I can tell, only the host holds it.

The includes grow to cover `<thread>`, `<mutex>`, `<condition_variable>` and `<cerrno>`. The `pollfd` use goes away from `Line()`, but the header may still be needed elsewhere, so I'm leaving the includes above it alone.

For the test, `TlsHostOutOfDescriptorsStillServesAGoodTerminal` should now pass within its `EXPECT_LT(seconds, 8.0)` bound. To make future failures easier to read, the `SSL_connect` assertion will report how many seconds had passed since `start`. I'll also print the time at which the good terminal was identified, so a slow but passing run is visible. Existing tests that read line by line should behave as before, including the timeout that returns an empty string.